Moving the selected row in a scroll area that contains long rich-text labels is slow. On every move the area asks the label for its height at a width twice, once with the scroll bar and once without. Each of those asks makes the stock label lay the whole text out again, usually twice. Height queries should cost far less, while the text shows exactly as it does today.

Today this label subclass in namespace trd overrides only sizeHint, minimumSizeHint and changeEvent. It caches one size in m_tamanho, keyed by the text in m_medido, and derives the widest word from the font's measures. That removes the cost of the widest-word query, but heightForWidth still goes to QLabel. The scroll area calls it twice per move. Each call lays the text out at the requested width and again at the label's own width. The per-move cost is therefore still several full layouts.

My plan is to override heightForWidth and keep a QTextDocument of my own, set up the way the label sets up its text. I lay it out once and cache the text it was laid out for (m_disposto), a validity flag, the width it was laid out at (m_largura), the widest resulting line (m_ideal) and the height (m_altura). When a second width arrives, I can reuse the same lines if they all fit: the width must be at least m_ideal and no wider than m_largura. Lines that fit break where they already broke, so the height is unchanged and no second layout is needed. Any other width, a text change, or a font or style change seen in changeEvent invalidates the cache. The document must match the label's margins, indent and word-wrap, or the heights will drift. A test should compare my heights with QLabel's across a range of widths, including the widths at the fit boundaries.